When orinctl fetches a picture from the camera, whether with its plain get or with get on a stored file, nothing is printed until the download finishes or fails. A large picture over a slow serial or Bluetooth link can take a long time, and the user cannot tell whether it is progressing or stuck. Downloads should report how many bytes have arrived out of the total, as a percentage, on stderr. On a terminal this should be one line updated in place. When stderr is redirected, it should be a line at each tenth of the picture, so logs stay readable.

The image reader already tracks the bytes received in ReadPackets and ReadStream. It updates m_dwProgressTick only for timeouts, and nothing outside the reader learns how far a download has got. I want the reader to take an optional callback. It fires after each acknowledged packet and after each stream chunk. CProtocolLayer::ReadImage wires it to a new IProtocolHost::OnPictureProgress, whose default does nothing. CtlSession overrides it. This callback runs on the link's read thread, so it must not block. A mutex around a few fields and a printf is fine.

CtlSession only prints while ShowProgress(true) is in force. Both Get paths switch it on around the download and off afterwards, so other traffic stays quiet. I check isatty on stderr once, in the constructor. On a terminal I rewrite the line with a carriage return and end it when received reaches total. If a download stops part way, ShowProgress(false) closes the open line so the error message starts cleanly. Off a terminal I print only when the tenth rises. If received does not exceed the last value, a new picture or a retry has begun, so I reset the tenth counter. A zero total is ignored to avoid dividing by zero, and the percentage is computed in 64 bits.

The tests should check three things. In packet mode the host gets exactly one report per accepted packet, ending at the full length. A Nak'd short packet adds nothing. In stream mode the reports strictly rise and end at the whole size. RecordingHost needs to record these reports for the tests to inspect.